The pass notes leave out two of the limits a pass can run under. When the total-change limit against a baseline holds VE cells back, or when locked cells on the image keep their bytes, the "Limits on" line does not say so and the warnings list no affected cells. Only per-pass capped cells are listed. The line also describes each limit in words without naming the command-line option that set it, so repeating or changing a pass means guessing. I want every limit in force named with its option and what it held, and every held VE cell listed.

Today LimitsLine returns an empty string whenever limits.AnySet() is false. Otherwise it builds phrases for the minimum records per cell, the per-pass change limit, the aux window, an added second trim and smoothing, and joins them after "Limits on: ". LimitWarnings lists the held-back fuel trim cells and then, for each tuned VE cell, only those with capped set, giving the factor found and the factor applied. The plan already carries more than the notes use. PassLimits has maxTotalChangePercent, an optional baseline with a source, and a locked list. VECellPlan has totalCapped, locked, oldValue, newValue and baselineValue. None of these reach the notes, so a pass held by the total limit or by locks reads as if nothing stopped it.

I'll add a phrase to the line for each of the two missing limits. The total-change phrase gives the percent and where the baseline came from. It must handle a missing baseline, so it prints "not read" when limits.baseline is empty rather than dereferencing it. It also gives how many VE cells the limit held. The lock phrase gives how many cells the image locks and how many tuned cells actually kept their bytes, which can differ. At the same time every phrase gets its option in the parentheses (--min-records, --max-change, --max-total-change, --lock, --aux-window, --add-second-trim, --smooth), so the line can be mapped straight back to a command line. I'll also reword a few phrases slightly to be precise: "per fuel trim cell", "per pass", "factors smoothed".

Counting cells by a flag is now needed three times. Instead of copying CappedCells twice, I'll turn it into one helper that takes a pointer to a bool member of VECellPlan, and call it with &VECellPlan::capped, ::totalCapped and ::locked. A lambda per call, or three near-identical functions, would also work, but the member pointer keeps a single loop and reads plainly at the call sites.

I'll drop the early return on AnySet(). I'm not sure AnySet() covers a non-empty locked list or the total-change limit, and I'd rather not make the line depend on that. Building the parts first and returning an empty string when none were added gives the same result for a pass with no limits, and it can't silently hide a limit that AnySet() doesn't count. It would still be worth a look at whether AnySet() should cover these limits for its other callers.

In LimitWarnings I'll build the cell name (rpm, kPa, extended-table suffix) and the found factor once, using the blended factor for idle cells as before. Then I'll emit one warning per flag set. A cell can be both capped per pass and held by the total limit, and it should then get both warnings, because each says something different. The total-limit warning adds the byte change old to new and the baseline byte, since the factor alone doesn't show how far the cell is from the baseline. The lock warning names the byte kept and leaves out any applied factor, since nothing was applied. The capped wording stays "capped: factor found, applied" so existing readers of that text keep matching.

A test should pin the line for a plan with only locks set, so the line isn't empty. It should pin the baseline source text and the "not read" fallback, the held and locked counts, and that each option name appears. For warnings, a cell that is both capped and totalCapped should give two entries, the total entry should carry old, new and baseline bytes, and a locked cell should report its old byte as kept.